The file list still stores every entry as a per-row widget item, and its cached photometric figures and folder paths live in item data roles keyed by pointer. Now that FolderListView is moving off QListWidget onto a plain list view over a model, the filter code in this file still walks item pointers and reads a private folder count. It needs to work purely in row numbers. Filtering, deselecting hidden rows and moving the focus to the first visible file (or the first folder entry) should behave exactly as before.

The filter code in this file walks the file entries by starting at the member tag_ and running up to count(). In moveFocusOffHidden it works on QListWidgetItem pointers: currentItem(), selectedItems(), item->isHidden(), setSelected(), setCurrentItem(), item(row) and scrollToItem(). Once the class derives from QListView, none of those item calls exist. Tag() now asks the model for its folder count instead of holding its own field, so tag_ should no longer be used here either.

My plan is to keep the same logic but express it with row indices, using the helpers the class now provides. Those are currentRow(), selectedRows(), isRowSelected, setRowSelected, setCurrentRow(row, command) and scrollToRow. A null item becomes -1 on both sides. I could reach for selectionModel() and QModelIndex directly in this file, but the CheckBoxLdtClick rewrite already works with rows. Using the same helpers keeps the two consistent and keeps model details in one place. In readEntriesForFilter and applyFilter the only change is replacing tag_ with Tag().

There are a few edge cases to keep. The current row must not be deselected in the first pass, even when it is hidden, because the later step needs its selected state to choose between ClearAndSelect and NoUpdate. When no current row exists, currentRow() returns a negative value, and that path must return early just as a null item did. When no file row stays visible, the current row is deselected and focus goes to row 0 only if a row exists and is not hidden; otherwise it goes to -1. Selection updates other than the final move to the next visible file stay wrapped in SuspendListChange/ResumeListChange, so onListChange does not fire for each step. I should check that setRowSelected ignores invalid rows, and that selectedRows lists each row once by filtering to column 0.

A test should filter so the selected current file is hidden, and check that focus and selection land on the first visible file, which is scrolled to. A second case is a filter that hides every file: focus should move to the first folder entry with no selection, and the preview should be left unchanged. A third: when the current file is hidden but was not selected, the focus should move without selecting anything.